The print command of kvx50-cli writes its PDF beside the target and then renames it over the target. It deletes the old PDF before that rename, so a failed rename leaves the user with no PDF at all. The command also does not check whether the output path is the data file being printed. If it is, the data file could be overwritten. The wanted outcome has two parts. An existing PDF stays intact until the new one is fully on disk. The command refuses to write its output over its own input.

Today Run builds a QPrinter in high resolution with PDF output, pointed at target plus ".part". It sets an A-series page layout with 10 mm margins, a creator and a document name, then calls PrintSections. On success it calls QFile::remove on the target and then QFile::rename. There is a window between the remove and the rename in which the old PDF is gone. If the rename fails, both files end up removed. Nothing compares the PDF path with the data file either.

Other commands such as decode and csv-import now call RefuseOutputOverInput with DataFileNames and then write through the safe writer, so print should follow the same pattern. First, before the session starts, I refuse when the PDF path is one of DataFileNames(file). Second, I render into memory through a new PrintToPdf. It uses QPdfWriter on a QBuffer, which works because PrintSections now takes a QPagedPaintDevice. Then I hand the bytes to WriteOutputFile, which probably reports its own errors, since this code returns only kExitFailure when it fails. That removes the hand-written temp file and rename and lets me drop the QFile and QPrinter includes.

QPdfWriter has no "HighResolution" mode, so I pick 1200 explicitly. That is my guess at what QPrinter::HighResolution gave, and it should be checked so the print-out looks the same. Any failure to render now gets its own message, "the print-out cannot be made". Failures to write are left to the writer. The GUI print list has the same problem when the user prints to a PDF file, and it should take the same in-memory route. Tests should check three things. A print to an existing PDF replaces it completely. When the output would be the input data file, the command exits with failure and leaves that file unchanged. The new PDF's page size and margins match what the command produced before.